When an emergency broadcast takes over the loudspeakers, the playback system keeps firing and reading ahead sounds. Both must go quiet for as long as the broadcast lasts. Once it ends, the next firing should play normally, so announcements are never drowned out or mixed with other sounds.

Today startSound has two paths. It plays a single-file sound at once, sounds nothing for an empty one, and ends the playlist in both cases. Anything else goes through the folder/playlist path. prepareSound reads ahead only a non-empty single-file sound that namesSingleFile accepts. Nothing stops either of them while something else owns the speakers. I am adding a held state to the class, set through hold() and read back through held(). When held, startSound returns right away and prepareSound skips its work. I considered calling stopAll instead, but that only cuts off what is already playing. The next firing would start sound again in the middle of the broadcast. A flag checked at the entry points blocks every later firing without touching the playlist or channels.

Edge cases: startSound returns before any of its branches run, so a firing that arrives while held changes nothing, not even the playlist. Whoever starts the broadcast probably also needs to stop whatever is already playing, and that caller still needs a look. Tests should pin down three things. While held, startSound plays nothing and prepareSound reads nothing ahead. After hold(false), the next firing plays as usual. held() reports the state correctly.